Skipping to the next track, or opening, pausing or seeking, can freeze the player's window. The audio engine does all its GStreamer work on the program's own thread: building the pipeline, opening the file, opening the sound output. Any of these can take a while. A named pipe or a device in the playlist never finishes opening, so the whole player hangs. The UI thread should never wait on GStreamer. Play state and position should read back what was asked, requests should be carried out in order, and a file that cannot be opened promptly should fail, not hang.

Today the engine holds the playbin, panorama, audio sink, bus watch and an idle source directly as members. ensurePipeline builds them on the caller's thread. unload, seekTo and every play, pause and stop call into GStreamer from there too. A state change from NULL up to PAUSED opens the file and autoaudiosink's output synchronously. So a slow sound server, or a FIFO that nobody writes to, blocks the UI thread. The UI benchmark times exactly this cost, which is one Next. soundOutputOpened() also queries the sink from the program's thread after preroll.

I want one worker thread owned by the engine. Every build, state change and seek runs as a job there, in the order asked. I keep a single ordered worker rather than firing independent async calls, because a stop followed by an open, or two seeks in a row, must land in sequence. The GStreamer objects move into a shared Pipeline struct. The worker builds and frees them under a mutex. The program's thread only takes its own reference, under that lock, when it needs a position or a property. It is shared_ptr-owned so that a job still running never touches a dead engine. The engine pointer inside it is only checked on the program's thread, when a result comes back. The volume and balance asked for also live there, so each newly built pipeline gets them.

Generations need rethinking. The sync handler used to stamp messages with the engine's atomic generation_. Now the engine's generation_ becomes a plain counter of what the program asked for last. The pipeline carries its own atomic generation, meaning the stream it is actually playing. Messages are stamped with that, and the engine drops any whose stamp differs from the stream it asked for. Open failures now arrive from the worker carrying a generation. So raiseOpenFailure and the new openFailed take it, which replaces failureGeneration_ and pendingError_. The first preroll is checked by the worker, which counts audio streams and tells whether the real output opened. It then reports back through onPrerolled(audioStreams, outputOpened), and only if the stream is still loaded and current. prerollAsked_ keeps that check from being asked twice.

Reads must not wait either. State already reports what was asked (state_). For position I record seeksAsked_, seeksDone_ and seekTarget_. While a seek is outstanding, position reads back the target. A completion only counts if it lies between done and asked, so a stream opened since has no seek on its way. holdsPipeline becomes a function over the built_ flag, since the pipeline may be on its way but not yet in the struct.

Edge cases. Opening a named pipe or device would block the worker forever and stall every later job. So before opening I check with stat that the path is a regular file, and fail otherwise. Destruction has to be ordered. The worker is declared last so it is destroyed first, and its jobs finish while the rest of the engine is still intact. Releasing the idle pipeline also becomes a worker job.

For tests, the MPRIS end-to-end setup moves into a reusable PlayerTest fixture. The benchmark starts media controls, since they hear every Next. A test should pin down several things. Opening a FIFO reports an error instead of hanging. Position during a pending seek reads the target. Messages from a replaced stream are ignored. Rapid Nexts play the last track asked for. Destroying the engine with jobs pending is clean.